Statements translated from Jet SQL can come with values meant to be passed separately from the SQL text, such as nulls, texts, integers and reals. Today nothing passes them to the prepared SQLite statement. Each value should reach its own placeholder with its type and content kept exactly, so that queries behave as they did under Jet.

This file already wraps prepared statements in Sentencia and runs plain SQL through EjecutaDirecto, but it has no way to hand a prepared statement the list of values that goes with a translated query. I want one helper, beside those, that walks the list the translator returns and binds each entry by its class. Position i goes to placeholder i + 1, because SQLite counts parameters from 1. I write the switch over the value's class out in full, one case per class, so the compiler can warn if a class is ever left out. The other way, putting the values back into the SQL text as literals, would bring back quoting and number formatting, and text affinity could turn digits into something else.

Texts go in through sqlite3_bind_text16, straight from the QString's UTF-16 buffer. The length is in bytes, so it is the size times 2. SQLITE_TRANSIENT makes SQLite copy the text, since the value list may not outlive the statement. Integers use sqlite3_bind_int64 so large values keep their range. An empty text has to stay an empty text and must not become NULL. A test should check that each class round-trips by type and value, that characters outside the BMP survive, that an empty text is not NULL, and that the values land in the right order.